The plug-in misbehaves on several kinds of hostile input. NaN or infinite samples from the host, or a finite sample that overflows inside the chain, corrupt the filter and compressor state so that the output stays broken for good. A state block or MIDI-mapping file with invalid UTF-8, a NUL byte or a processing instruction can make the XML reader read past the end of its buffer or loop forever. A stored "nan" or "inf" value reaches the parameters unchecked. MIDI learn on the audio thread can also wait on a lock, allocate memory and post messages, any of which can cause dropouts. All of this should fail quietly and leave the existing state unchanged.

There are four separate problems here, and each one comes from input the code trusts too much. In processBlock the host buffer goes straight into processSlice, and the phasers, wetPathFilters and outputCompressor carry their state from one block to the next. A single NaN therefore stays in that state for good. A finite sample near the float limit can also overflow once the gains are applied. My plan is to guard at both ends. I silence any non-finite samples as soon as the block arrives, before any slicing. After each slice runs, in a new processGuardedSlice, I check every output channel. If any channel is non-finite, I clear the slice, reset all of the signal state, set the output meters to zero, and raise any non-finite input meter to the largest float, so the meter still shows that the trim overflowed. Checking once per slice, instead of inside every filter, keeps the hot loops as they are.

For state blocks, I rely on the comments: juce's XML parser reads past the end of text that is not clean UTF-8. So before calling getXmlFromBinary I validate the text using the layout that copyXmlToBinary writes. That layout is a magic number, then a little-endian length at offset 4, then the text from offset 8. I clamp the length to the bytes actually present, and I let blocks of 8 bytes or fewer through, because getXmlFromBinary already rejects those. I make this check a public static, hasReadableStateText, so that StateBlockFile can probably reuse it when validating preset files; that part still needs a look. After parsing, I replace any PARAM whose value is not finite with the parameter's current value, because the framework would otherwise pass it straight on. The mapping file currently goes through XmlDocument::parse directly. Instead I load the raw bytes, run the same text check, and parse only text that passes.

The real-time part is the delicate one. Right now handleControlChange takes midiMappingLock with a blocking ScopedLock. captureMidiLearn calls triggerAsyncUpdate, which takes the message queue's lock and may allocate. Inserting into paramToCc or ccToParams allocates map nodes, and removeString can shrink a StringArray's storage. On the audio side I switch to a ScopedTryLock. When the lock is held elsewhere, the value goes into a 128-entry array that keeps the latest value per controller, with -1 meaning empty. A plain flag marks that array, and the next processBlock replays it before handling its own MIDI. Both the flag and the array are touched only by the audio thread. The posting is replaced by a 10 ms timer that polls learnedController. The destructor stops that timer and still saves a learn that is still pending.

To stop allocation during capture, startMidiLearn prepares storage on the message thread. It creates spare map nodes by extracting them from scratch maps, and it reserves one extra slot in every controller list. It also builds a replacement node: the learning parameter's current list with that parameter's name already removed. Capture then only relinks nodes. It extracts the old list into retiredControllerNode and inserts the replacement, unless the replacement is empty. If the tables changed after the learn started, which I detect when the key or size no longer matches, capture falls back to removeString. The timer moves the retired node out while holding the lock and destroys it after releasing the lock.

The recheck of midiLearnActive inside captureMidiLearn can go. applyControlChange now reads that flag while holding the lock, so a cancel cannot slip in between the check and the capture. Re-learning the same controller works too. The replacement list goes in first and the name is then added back into the space already reserved for it. When the replacement is empty, the spare controller node takes its place.

Tests should cover three cases. First, the fuzz regression inputs: an invalid-UTF-8 state block must be rejected and change no parameter values. Second, a state that holds "nan" and "-inf" values must keep the current values while applying the finite ones. Third, each bad mapping file must leave both mapping tables empty. Silencing NaN input, recovering after an overflow, and learning while the lock is held also deserve coverage.